The check for whether a resize target is too large to make lives inline inside ResizeStage. Other code needs to ask the same question ahead of time, for example to plan output sizes before running the stages. It should get the same answer ResizeStage uses, without copying the limits.

Right now ResizeStage computes the target with ResizeTarget. It then refuses with nullptr when either side exceeds kMaxResizeSide or when the pixel count, taken as int64_t, exceeds kMaxResizePixels. The header already says ResizeTarget may return sizes beyond those limits. The stage pipeline elsewhere is being reshaped so that sizes can be reckoned without a bitmap, as IconLimitSize does. That code needs to predict whether the resize would fail. Duplicating the three comparisons would let the two copies drift, so I'll pull them into a declared ResizeFits(PictureSize) and have ResizeStage call it.

The comparisons must keep their exact form: strict greater-than means a target exactly at the limit still fits. The product must stay 64-bit so it cannot overflow. The header comment on ResizeTarget should point to ResizeFits. A test should pin the boundaries: a side at kMaxResizeSide fits and one past it fails, and the same for the pixel product.